When the stretched decoder gets a rectangle back from the chooser, it checks that the rectangle lies inside the picture and sets up the output buffer in two places: once for PNGs read row by row and once for pictures decoded whole. The two copies are identical today, but they can drift apart, and an empty output buffer is made up front even when the whole picture is returned as it is. Both paths should share one rectangle check and one buffer setup, and the results should not change.

Today `image_decode_stretched` makes an `ImageBuffer` named `out` at the top, before it knows which path it will take. It sets the width, the height and a depth of 32. It then tries `PngRowReader`. If the reader opens and `choose` supplies a rectangle, the function checks that rectangle against `png.width()` and `png.height()`, sets the depth from `png.depth()`, sizes the pixels and streams the rows through `stretch_rows`. Otherwise it decodes the picture whole with `image_decode`. Then it asks `choose` for a rectangle and repeats the same bounds test against `whole->width` and `whole->height`. It takes the depth from `whole`, sizes the pixels and calls `image_stretch_smooth`.

The rectangle test is written out twice, and so is the sizing of the pixels. If either copy is changed alone, one path would accept rectangles the other refuses. The early `out` is also wasted work when `choose` declines, because then the function returns `whole` and throws `out` away.

I plan to declare `rect` first and then a small lambda that captures it by reference. The lambda takes the source width, height and depth. It returns nullptr when the rectangle is out of bounds, and otherwise a buffer of the target size with its pixels allocated. I looked at making a free helper instead, but it would need `rect`, the target `width` and `height`, and the depth passed in. A local lambda keeps that short and keeps the logic next to the only function that uses it. Building the buffer only after the check means no allocation happens on refusal or on pass-through. I will also join the PNG `open` and `choose` tests into one condition. If either one fails, the code still falls through to the whole decode, as it does now. The streaming body stays the same apart from taking `out` from the lambda. On the whole path, `image_stretch_smooth` runs only when the lambda returns a buffer; otherwise nullptr is returned, as before.

The bounds test must keep its exact form: `rect.x > w - rect.width` rather than adding `rect.x` and `rect.width`, so large values cannot overflow. Zero or negative widths and heights must still be refused. The depth must still come from the source, `png.depth()` or `whole->depth`, never the old default of 32. Since `rect` is captured by reference, the lambda must be called only after `choose` has filled it in, which both call sites do. This file needs nothing else. The PNG reader files are getting a similar cleanup of their shared limits and data-size check, but that does not touch this function.

A test should pin down four cases on both paths. A rectangle sticking out on any side, and one with zero size, gives nullptr. A `choose` that returns false gives back the whole picture at its own size. A valid rectangle gives a buffer of the requested size whose depth matches the source. The pixels should match what the function produced before this change, for both a row-streamed RGB PNG and a whole-decoded picture.